When the mobile device library loads but CoreFoundation lacks one of the entry points we need, the device library load fails. It can still leave a device-notification subscription active with our handler attached. A failed load should leave nothing subscribed, so no callbacks arrive afterwards.

Loading the Apple libraries probably resolves the iTunesMobileDevice entries and subscribes to device notifications before every CoreFoundation entry has been resolved. If CoreFoundation turns out to be incomplete, the load reports failure, but the subscription made on the way may stay in place. Unwinding it after the fact would be fragile. It is better to resolve both entry tables in full before anything is subscribed. Lookups should go through the loader system as a FindEntry call next to LoadLibraryAt, so fakes can control them. A thin ResolveEntryTables wrapper over WinLoaderSystem then lets tests reach the resolution step directly.

The test uses the full fake mobile device DLL with a CoreFoundation folder that is missing an entry. It expects LoadDeviceLibraries to return false. It then looks up iTunesMobileDevice.dll by handle and asks the fake's FakeSubscribed export whether a subscription exists. That export must report none. If the module cannot be found by handle, the test stops there and does not pass silently.